Opening the file info panel, the editing strip or the export dialog constructs a document on the GUI thread, and today that construction weighs the whole file right away (a PNG up to its end, to reach its texts for orientation). A PNG with megabytes of text can stall the interface. Making a document should read only its first bytes, and any full walk of the file should happen off the GUI thread.

Right now detectFormat() ends by calling loadTransformation(). That asks IQFileCost::mayRead(absoluteFilePath()), which walks the file to weigh it. isAnimatedPng and isAnimatedWebp also gate on mayRead before peeking at a few header bytes. So every IQDocumentInfo built on the GUI thread pays for a full walk, even when the caller only wants the kind and format name. I will make orientation lazy. loadTransformation becomes const and sets a mutable m_transformationLoaded flag, and transformation() calls it on first use. The animation sniffers only need to refuse things that are not regular files, so they get a cheaper IQReadableFile::isRegularFile check in place of weighing. Computing orientation on a worker at construction time would be an alternative, but callers construct documents synchronously. Laziness keeps construction cheap without changing their code. The flag has to be set before the early return for Unknown or refused files, so the weighing happens only once.

The panel now has to weigh the file itself. For animations, startMovieOpen takes the shared document, calls mayRead on the runner before the animation bound check, reads the exif there, and updates the camera rows afterwards. Tests should pin that constructing a PNG, APNG, JPEG or animated WebP walks nothing and reports the right kind. The first transformation() call should walk exactly once. setFile should walk nothing on the GUI thread, even for a PNG with texts after its picture.